When the score server stops answering, every score call waits out its full time budget. A silent server therefore stalls the game again and again instead of once. After one unanswered request, later calls should fail immediately until the next game start tries the server again. The test helper's server needs a way to go silent partway through a test.

Today TScorePeer's silence comes from its script: Reply().Silently() makes a request go unanswered. That works for a single silent call but not for the case I need now. In that case the handshake is scripted to succeed, but the server hangs from the start and later comes back. The client will remember a curl timeout and refuse further calls until AskScoreServerAgain, so the test has to flip the peer between hanging and answering at chosen moments. The simplest way is a marker file in the peer's folder that score_peer.py checks on each request. I add Silence(bool), which writes or removes that file. Because writing or removing it is synchronous, the change takes effect before Silence returns.

The script probably still needs to honour the marker. That means reading the request, logging it, and never replying, so that Requests() still counts the silent request. The test should pin down several things. The silent request is counted exactly once, and the first call holds the window for at most the budget. Every later call fails fast with no waits and no new request. After Silence(false) the server is still not contacted until AskScoreServerAgain is called, and then a session opens.